When the main window is hidden and the tray icon is not blinking, the clock tick still wakes the program every ten seconds of the clock, although only the turn of the minute does anything (chimes, alarms). That costs wake-ups for nothing. It should wake just once a minute, on time and never slightly early. A suspend or a change of the system clock should still ring a due minute at once, where the system can report it. Separately, this alarm code should work with the task table's typed tasks instead of its "X"/" " text fields.

Today `pausareloj` returns 1000 while the seconds are on screen: the window is visible or `imageIndex_` is 1 or 2. Otherwise it returns the time to the next multiple of ten seconds, plus `kMargenReloj`. The ten-second step exists only as a safety net. After a suspend, or a jump of the system clock, the next planned tick could be far off, and a chime or alarm would come late by up to the whole wait. Ten seconds caps that lateness, at the cost of six wake-ups a minute where one would do.

My plan is to remove the need for that net wherever the system can report a jump. A small watcher object, `VigiaReloj`, answers `vigila()` and emits `saltado`. How it learns of a suspend or clock change is its own business; probably it uses a platform notification. When `vigila()` is true, `pausareloj` uses a step of 60 instead of 10, so the hidden tick lands just past the turn of the minute. When it is false, or the watcher does not exist yet, the old ten-second behaviour stays as the fallback. On `saltado` I restart `Timer1` with 0 so the tick runs immediately. I do that only when `Timer1->isActive()`, which probably means it is waiting between ticks; a tick already running has `Rearranque` restart the timer on its way out anyway. I create the watcher lazily on the first `Timer1Timer`, so construction order elsewhere does not matter. Before that first tick, `pausareloj` simply sees a null pointer and uses ten seconds.

A 60-second wait raises a problem that the ten-second one hid: the timer type. With the default coarse timer, Qt may fire a long single shot a few percent early. For a minute that is well before the turn, and it would cost a second wake-up right after the first, which defeats the point. So `Rearranque` now picks `Qt::PreciseTimer` for any wait longer than `1000 + kMargenReloj`. For the one-second ticks and anything shorter it keeps `Qt::CoarseTimer`, where early firing does no harm. I would rather decide this per restart than fix the type once, because the wait switches between a second and a minute as the window is shown and hidden.

The rest of this file moves to the typed table. Lookups go through `tareas().tarea(id)` returning a pointer to a `Tarea`. Flags become bools: `avisar = false` after an alarm rings, `avisar = true` when it is postponed, and `terminada = true` when a task is finished. The spoken text now comes from `texto`. `postit` still builds its window from the text form, so it converts with `textosdetarea` at its top. In `anunciatareas`, `recordatorio->filtro = Lista::Dia` replaces the numeric `tipolista = 1`, and each line comes from `tareas().linea(id, Lista::Dia)` instead of formatting the text record by hand. The header comment on `pausareloj` has to change to say "up to the turn of the minute".

A few edge cases need care. At second 0 the step of 60 gives a full minute plus the margin, which is correct: that minute's tick has just run. A `saltado` that arrives while the window is visible restarts a one-second tick early, which is harmless. A task deleted while `Hablar` is speaking is still guarded, because every task is looked up again by id.

Tests should set `reloj` and check that `pausareloj` returns 60-second-based waits when the watcher watches and 10-second ones when it does not. They should check that `Timer1` is precise exactly above `1000 + kMargenReloj`, and that `saltado` restarts a waiting timer at 0. For the tasks, a rung alarm should end with `avisar` false, `aplazar` should set the date, time and `avisar`, and `terminartarea` should set `terminada`.